In active mode, when the host refuses PORT, the client closes the control connection and throws the PORT reply. The next operation then has to log in again, even though the host is still in step and will answer the transfer command too. I want that failure to wait for the host's answer to the transfer command, report the refusal in the host's words, and leave the connection open and usable. Opening a data connection should also stop reading control replies in its own way, so every reply is matched to the command it answers.

Today `DataConnector::Open` takes the command as a `string_view` and a list of accepted codes. In passive mode it connects and calls `SendCommand`. In active mode it opens a listener, writes PORT and the transfer command back to back, and reads the PORT reply. If that reply is not 200, it calls `Disconnect` and throws, because it assumes the host's answer to the transfer command cannot be foreseen. Otherwise it reads the transfer reply, checks it with `Accepts`, and calls `Accept`. `Accept` does its own bookkeeping. It holds an `early` reply taken with `TakeReply`, puts it back with `PutBack` when the host's connection is already waiting, and starts its own read on the raw control `Channel`, appending bytes by hand. The connector also reaches into `Connection()` for the socket's local endpoint and for the TLS session.

The trouble is that reply ownership is spread out. The data connector decides which reply belongs to whom and splices bytes into the control buffer. Because of that, the only safe answer to a refused PORT was to drop the connection. A refused PORT still leaves a reply owed to the transfer command, and per the comment it should be a 425 or 503. If each command sent pushes an expectation onto one queue, the refusal can be raised once that owed reply has been read, and the connection stays in step.

So I route everything through the control connection. PORT goes out with an expectation of 200. The transfer command goes out with its success codes, marked as a transfer. I await the PORT reply, then wait until the transfer is under way. `Open` returns the transfer's ticket so the caller can await the completion reply later. `Accept` no longer touches the channel. It asks whether the transfer was refused and takes a waiting connection if there is one. Otherwise it raises the refusal and waits beside the queue while the accept runs. Keeping `Disconnect` on a refused PORT would be simpler, but it costs a re-login for nothing. Keeping the hand-rolled read in `Accept` would leave two readers of one stream.

Edge cases stay covered. A final success that arrives before the host connects keeps the wait going. A 426 after part of the data is held when the host's connection is already waiting, so the data is read first. Without a waiting connection, a refusal such as 425 fails with the host's words. A connection from any address other than the peer is closed, and the wait goes on under the same deadline. I now check a successful accept from the host before the timeout, so a connection that settles at the deadline is still taken. An accept error other than `operation_aborted` still throws a socket error. If the owed replies never come, the control connection has to close, as its header will say.

Elsewhere, the control connection needs `LocalEndpoint` and `Tls` in place of `Connection()`. `SkipReplyAfterBreak` in `Secure` becomes `BringInStep`, and commands become a checked `CommandLine`. `FtpClient`'s `Retrieve` and `Store` must take the returned ticket and await completion through it. The old `Accepts` helper and `Post` go away. Callers of those still need a look.

Tests should cover these cases:
- In active mode, a PORT refusal followed by a 425 or 503 raises the host's text, leaves the connection open, and lets the next command run without logging in again.
- A 425 before the host connects fails with its text.
- A 426 after partial data, with the connection already waiting, delivers the data before the error.
- A 226 before the connect still completes.
- A connection from a foreign address is ignored.
- Silence past the data-open limit times out and closes the connection.